Every test fixture hand-rolls its own frame-stepping loop, and the loops disagree. Some stop at a small epsilon before the target time, some don't, and each uses its own frame size. Frame-stepped tests should all advance the clock the same way so durations mean the same thing everywhere.

The chart fixture's step(seconds) loops with a float accumulator, calling director()->stepFrame(FRAME) while t < seconds. FRAME is a local 1/60. The UI fixtures use the same loop with 0.05f steps. Some of them subtract 1e-4f from the bound and some don't, so float drift can add an extra frame in one fixture but not in another. The action fixtures count integer frames instead. This file should call the shared stepFor(seconds, dt) from FrameSteps.h, and FRAME should take its value from FRAME_DT, so the frame size is defined once. The other alternative is to fix the epsilon in each copy. That still leaves many copies that can drift apart again.

I need to check how stepFor handles a remainder. A step of 0.3 at 1/60 should give a predictable frame count, and frame() still steps exactly one FRAME. The frame-count fixtures can forward frames * dt. The net helpers keep real-time pumping but route it through the shared pumpUntil. A test of stepFor should pin the exact number of frames it runs for durations that are exact multiples of dt.